When the link monitor sees the ignition off and a functional-addressed request goes unanswered, it is not handled like a physical request. No one answers anything with the ignition off, so a functional request should count as an unanswered request with reason "ignition off" and be tallied with the other requests. Without this, the report undercounts unanswered requests and total requests during ignition-off periods.

The unanswered-requests test runs a table of cases: each case names an ECU variant, whether communication was started, whether ignition is on, the request frame, the expected UnansweredReason, and the expected counts of other-address and bad-checksum frames. Today the ignition-off case only uses a physical frame, tp10. A functional frame, 0xC1 0x33 0xF1 0x3E 0x23, sent with the ignition off probably does not count, because the ignitionOff_ matcher in LinkMonitor rejects functional requests. The fix goes in the LinkMonitor constructor, which calls ignitionOff_.SetAcceptFunctional(true). I change only that matcher and leave the others alone. Functional requests to another address still answer normally, so their handling stays as it is.

In the test I add a case "functional, ignition off" on EcuVariant::B7, with start true, ignition false, and expect IgnitionOff with zero other addresses and zero bad checksums. I also want every case to check the request tally. Summing f.requests should give 2 when communication was started, since StartCommunication is one request itself, and 1 when it was not. That pins down that the functional request is tallied, not only logged as unanswered, and that no case double counts.